When the info page reads a drive, several fields fall back to placeholder texts if their command fails: the buffer size shows "2M", the blank disc capacity shows the no-capacity text, and a failed region read just leaves the region unset. Only a failed disc type or identifier read is flagged today. The rest look like real answers from the drive, so a caller such as the command line can report success for data the drive never gave. Every field whose read failed should be recorded by name, so callers can tell real values from fallbacks and report a failure.

Today FillDriveFields and FillDiscFields keep a single boolean, discReadFailed, in InfoFill. It is set when the current profile cannot be read and when ReadDiscIdentifiers fails. Other failures leave no trace. A failed ReadCapabilitiesPage still yields the kTextBuffer2M text. A failed ReadRpcState leaves regionSetting untouched. A failed ReadWriteSpeedDescriptors sets kTextNoCapacity and returns. So the struct cannot say which fields are genuine.

I could add more booleans, but a list of the labels of the failed fields scales better. It also tells the caller exactly what to name in a message. I'm replacing the flag with a vector of label pointers in InfoFill and pushing the matching kLabel constant at each failure. The buffer size read now goes into a local bool so the fallback and the push share one check. For the identifiers failure I push both the manufacture ID and media type ID labels, since both fields stay empty. For the profile failure I push the disc type label. A region mask that reads fine but decodes to nothing is a real answer, not a failed read, so only the command failure gets recorded. The "no descriptor" case after a successful performance read also stays as it is: the command succeeded.

Anything that read discReadFailed has to move to the new list, probably the command line's check, and that still needs a look. The book-type path gets the same treatment in its own files: a failed disc status read on a DVD+RW now fails Show instead of being taken as recorded. Tests should fail each command on its own and check that exactly the matching labels end up in the list. They should also check that a fully successful read leaves the list empty.